In the main window, Result Entry and Result Inquiry still just say "is not available in this version." The result work list is built now. Both commands should open it inside the main window, in Entry or Inquiry mode. Picking an exam there should make that exam's patient the selected patient, and any result windows it opens should also show inside the main window. If no revenue has been chosen, there is no department to list, so the user should be told "No Deparment Selected." and nothing should open.

Today mnuResultEntry_Click and mnuResultInquiry_Click only call NotAvailableInThisVersion. The toolbar button cmdResultEntry_Click ends up at the same message. The earlier test for the toolbar button already shows that it clears G.ResultEditMode and the menu entry does not. Now that frmResultEntry exists, both menu handlers should open the one work list in different modes. I'll put that in one static helper that takes the main window and a mode string. It will not be a member function. The helper fills in the list's selectPatient callback so that it calls SetPatient with the exam's hospNum, idNum, patientName and patientType. It also fills in showWindow so that child windows go through ShowChild. Then it shows the list and calls setMode. The guard checks G.ResultMasterTable.isEmpty(). If no revenue is set there is no department master, so the helper shows "No Deparment Selected." and returns. That message text, misspelling included, is the string the tests have to match.

In the tests, the test fixture has no revenue, so every result command now lands on that guard. In CommandsThatNeedAPatientRefuseWithoutOne, any command name that contains "Result" should expect the department message and not the "not available" line. Result Entry and Result Inquiry come out of the list of windows that are not yet built. ResultsButtonClearsTheEditModeTheMenuKeepsIt should expect the department message for both routes. It should still check that the menu keeps G.ResultEditMode and the button clears it.

Later, a test with a revenue set should pin down that the list opens inside the main window and that a selection updates the current patient.